The playback writer's ticker has no way to know when the device will next need data, so it can only poll the ring on a guess and hope it is in time. On devices that take audio in blocks of their own, such as JACK through RtAudio, a write-ahead of one buffer or one chunk is not enough and simply underruns. When an underrun happens, nobody can tell whether our program was late or the server was. I want the ticker to sleep until a chunk is actually due, settings that cannot work on a block device to be refused or flagged, and underruns counted by cause.

Today the ring interface offers lock and unlock, the play and safe-write cursors through getCurrentPosition, and an unwrapped played-frame count through getPlayedFrames. Nothing in it says when the play cursor will reach a given frame. The callback publishes what it took in the packed `consumed` atomic, frames in the high bits and the last block size in the low bits. The writer can see how far playback has gone, but not when it will go further. Its ticker therefore probably wakes on a fixed interval. That either wastes cycles or wakes too late for a device that pulls whole periods at once.

I want the ring to answer one question: at what time on a given clock will the play cursor reach frame N? The base class returns 0, meaning "cannot tell", and the writer then falls back to polling. A block device overrides the answer. The RtAudio stream notes the steady-clock time of each callback in a `blockNanos` atomic, stored after `consumed`, so a reader never sees a time newer than the block it reads. Within the last block, the cursor moves with the clock at the sample rate. Past that block, the next callback is expected one block later. I look for it slightly after that, `callbackMarginNanos` (200 µs), so the wakeup does not land just before the callback has run. I put the arithmetic in a static helper taking block time, frames, block size, target frame and rate, so it can be tested without a device. The clock and the sleep are virtual too. That keeps ticker tests off real time.

The edge cases are in the arithmetic. A target frame earlier than the block start gives a negative offset, and it still has to round toward "reached", not truncate toward zero. Splitting the offset into whole seconds plus a remainder keeps hours of frames from overflowing nanoseconds. A non-positive rate returns 0. The result may lie in the past, and callers must accept that and not sleep.

For attributing underruns, the writer tells the ring where its data ends, in the same unwrapped frames, after every write. It passes -1 when it places data anew. When a block reaches past that end, playBlock counts it as our own empty block. The end mark resets to -1 with the cursors. The count starts at zero when the ring is made. Server xruns get their own virtual count; on RtAudio that is the device's reported underflows. The ring also reports its period and whether it can play from one buffer. The writer then raises a buffer count of 1 to 2 where a single buffer is refused, and logs once when the write-ahead falls below a chunk plus the larger of a period and about 10 ms. The ticker also wants a modest real-time priority, below JACK's threads.

Tests should pin down the helper's results: inside the block, just past it with the margin, a negative offset with rounding up, and very large frame counts. They should also check that empty blocks are counted only when a written end is set and falls short, and never at -1.